When reading tables from an Oracle Data Pump dump, a table whose rows are cut short, or whose partition holds something other than the expected end after its last row, is read silently. The reader stops, and the user gets fewer rows than the export wrote without any warning. The fault shows up only in the trace log. We want a user-visible report when a table's rows stop before the end of its data, and when the number of rows read differs from the count the export recorded. Users need to know that a table came through incomplete.

Today `_init1` finishes by calling `reset()`, which clears the kept positions, enters block 0 and records the first row. `get_item` stops quietly when the next position is within two bytes of `m_end_pos` or when `check_for_eof` fires. `next()` moves on to the next partition or stops when the partitions run out. None of these stops compares where the rows ended with where the data should end. Nothing counts the rows either, so a truncated partition or a short table looks exactly like a complete one.

I'll add two checks. The first is `check_rows_end(pos)`, called wherever a partition's rows end. It saves the stream position, asks `ora_dump_pump::unexpected_after_rows` with the dump's `pump_block_size` whether anything stands at `pos` that is neither the end of the data nor what the export writes after a partition, and reports if so. The second is `rows_ended()`, called when the rows run out; it reports at most once after the table is initialised, since only `_init1` clears `m_rows_end_reported`. It compares `m_rows_found` with `pos.export_rows` and reports a mismatch. It is guarded by `m_rows_end_reported` and skipped when the export count is unknown (-1).

Both checks report through one helper, `report_rows`. It traces the text and, if `error_handler::try_instance()` exists, clears the context first. Otherwise the message would be tied to whatever record was read last. It then calls `handle` with a level-0 `tk_exception` and restores the context afterwards, including when `handle` throws. Reporting through `error_handler` rather than throwing keeps the read going.

Initialisation has an edge case. `_init1` rewinds the cursor, and enters blocks while doing so, before the user reads anything. Reporting at that point would be premature and would repeat on every reset. So `_init1` sets `m_export_rows`, clears `m_rows_end_reported`, and calls `rewind()` with `m_report_ends` off. `reset()` becomes `rewind()` plus `rows_ended()` when no row was found. Partitions whose first position holds no record have to be skipped (and checked) instead of being taken as a row. `next()` must also rethrow `tk_final_exception`, because the handler may now throw it from inside the existing catch.

Tests should cover four cases: a sound dump gives no report; a truncated last partition reports the stop position; a count mismatch reports only once after initialisation, including for an empty table; and opening a table reports nothing until its rows are read.